The vine bullet drawing is hard to extend and easy to get wrong. Each family's range is written twice: once as an overall bound such as 615 or 1411, and again as a cell limit and a switch case. The two ivy image tables also repeat the same code with different numbers. Adding or retuning a family means editing several places that must stay in step. Each family should be stated once: where its kinds start, how many cells it has, which image table it uses and what rotation it gets. The drawn output for every kind must stay exactly as it is now.

Today DrawVine works in two blocks. The first covers kinds 200 to 615 and rejects any cell above 15. It then switches on kind / 100: family 2 draws plain, and families 3 to 6 are turned by 30, -30, 75 and -75 degrees, all from img_bullet_ivy. The second block covers 1000 to 1411 and rejects any cell above 11. Families 10 to 14 use img_bullet_ivy_ex, drawn plain or turned by 30, -30, 60 and -60. The function returns true when it draws and false otherwise. The outer bounds, the cell limits and the case labels are three separate facts that happen to agree. Nothing enforces that, which is why the code is fragile.

I want a small constant table with one row per family: base kind, cell count, image table pointer, whether the image is turned, and the angle. DrawVine then walks the rows. For each row it checks base <= kind < base + cells, indexes the table with kind - base, and draws with Plain or Turned using b.r for both pivots, as before. I prefer this to keeping the switch and only naming the bounds as constants. Constants would still leave the family number, the cell limit and the angle in different places. A row keeps them together, and the half-open range makes an out-of-range index impossible as long as the cell count matches the table. Each row's count still has to be checked against the real length of img_bullet_ivy and img_bullet_ivy_ex. The current limits imply 16 and 12 cells.

The gaps must behave as they do now. Kinds such as 216 or 1012 fall past a family's cells, 700 to 999 lies between the blocks, and anything below 200 or above 1411 falls outside both. All of these should match no row and draw nothing. Since nothing uses the drawn/not-drawn result inside the function, I plan to make DrawVine return void. Every caller needs a look: any that branch on the bool, for example to fall back to another drawer, must be changed first or keep that behaviour some other way.

A test should pin down the first and last cell of every family with the right image and angle. It should also check that the boundary kinds 216, 616, 1012 and 1412, plus a kind in the 700–999 gap, draw nothing.